The WAV and VOX dialog test files each carry their own copy of two checks. One is that cancelling the save dialog neither creates a new file nor alters an existing one. The other is that the About box returns the pressed button's command. The copies have drifted: only VOX checks that the close box counts as Cancel. I want these checks to hold identically for every file plug-in, so a new plug-in gets them automatically and they cannot fall out of step.

Right now the WAV dialog tests have their own cancel test. It answers the options dialog with cancel through saveAnswering, then checks that the fresh file does not exist, that the header keeps format tag 1 and 16 bits, and that an existing file's bytes stay as written. The About test checks the WAVABOUT object name and a return of 1. The VOX file repeats both with its own helpers, and only it also closes the About box and expects 2. These properties belong to every plug-in, not to one format, so I'd rather express them once over the plug-in list than keep per-format copies.

The shared table of plug-ins under test only knows the name, extension, open and save functions. I'll widen each entry with the About function and the object names of the About and options dialogs, VOXABOUT/WAVABOUT and VOXOPTIONS/WAVOPTIONS, so a parameterised test can find the right modal by name and cancel it generically. Then I delete the WAV copies of both tests here, and the VOX ones alongside. The shared tests should pin down the following. After a cancelled save, no file is created and an existing file's bytes are unchanged. The header's format tag and bits per sample are left alone. The About box returns the button's command. The close box counts as Cancel, now for WAV too. OpenNeverAsks and the preselection tests stay WAV-specific, since they depend on the format.